The message/caption bar in our MFC-on-Qt layer is only a text label. It ignores bitmaps and icons, its own background, text and border colours, margins, fonts and alignment, and it cannot be put at the bottom of the frame. Apps that use it for status or warning strips come out looking wrong. Two smaller gaps sit next to it. CWaitCursor does not show the wait cursor while it is alive. Loading the same icon with LR_SHARED creates a fresh handle each time instead of returning one shared handle. These should behave as they do in MFC/Win32, and tests should cover them.

Today CMFCCaptionBar creates a QWidget with auto-fill background and a QHBoxLayout holding one QLabel. SetText just finds that label and sets its text, and the alignment argument is an unused int. There is nothing for a bitmap, an icon, colours, a border, a margin or a font. The bar never paints through the MFC drawing path, so subclasses cannot override background drawing. The frame also has no way to learn that the bar belongs at the bottom.

I want the bar to draw itself, the way MFC does. I'll drop the label and the layout and add an ON_WM_PAINT handler. It fills the client rect through a virtual OnDrawBackground and frames it with the border colour unless the border is flat. It then lays out the image (icon first, else bitmap) and the text, with each one vertically centred. Keeping the Qt label and bolting images onto it is the obvious alternative, but it would stay out of reach of CDC-based overrides. The public m_clrBarBackground, m_clrBarText and m_clrBarBorder fields would also have no effect. The bitmap is drawn with the transparent colour keyed out, so those pixels show the background. SetPaneAlignment stores CBRS_ALIGN_ bits for the frame's layout code to read, and the default creation height moves from 24 to 30. CFrameWndEx's RecalcLayout still needs a look, so that a bottom-aligned bar goes under the view rather than above it.

CWaitCursor should set the IDC_WAIT cursor and remember the old one. When a QApplication exists it should also push Qt's override cursor. Restore runs once, from the destructor or when called directly. It pops the override and puts the old cursor back. The m_bShown guard stops a double restore from unbalancing Qt's override stack. LoadImage with IMAGE_ICON and LR_SHARED should return one handle for each name and size. A static map keyed on name, cx and cy is enough for that. A cache miss loads the icon again with the flag cleared. A load without LR_SHARED still makes a new handle that the caller destroys. Caching by pointer works for integer resource ids. String names would only match when the pointer is the same, which is acceptable because LoadImage already returns nullptr for non-integer names.

Edge cases: a bitmap id that fails to load resets m_uiBmpResID to 0 and draws no image. SetBitmap clears any icon, and SetIcon does not take ownership. SetFont with nullptr falls back to the interface font. A margin of 0 must really put the bitmap flush with the left edge.

For the tests, the frame-bar case registers a 16×16 bitmap that is white with a red left half. It uses white as the transparent colour, a zero margin, a dark blue background and left alignment, with the bar placed at the bottom. It checks that the view's top is 0, that the bar's bottom meets the client bottom, and that the view's bottom meets the bar's top. After UpdateWindow it samples pixels with the bitmap top taken as (height − 16)/2. The point at x=8 must be red. The point at x=18 is past the bitmap and must be background. A point near the right edge, at width − 3 with y=2, must also be background. That pins down both the transparency and the fill.

A second test puts a wait cursor in a scope and checks it is current inside and that the arrow is back afterwards. It also registers an icon, confirms two shared loads return the same handle, and confirms an unshared load returns a different one, which it then destroys.